When the Changes list's filter hides some or all changed files, the list can read as if nothing changed. Whenever the filter is hiding files, the count should say how many of how many are shown. The list should also say how many files the filter hides, name the filter, and tell the user how to clear it. This should work in English and Spanish.

The English renderer is a visitor with one operator() per Text case. A filtered Changes list can currently only fall back on texts like changedFiles, so "0 changed files" could appear while files are merely hidden. I'm adding three payload cases to Text: ChangedFilesShown (shown, total), FilterHidesChanges (count, filter) and FilterClearHint (optional key). That means caseCount and payloadCaseCount each go up by three. Plain indices shift too, so the syncNeverFetched index test needs updating. I'm keeping these as separate cases rather than overloading the existing count texts, because each one needs its own payload and wording.

In the English strings, Text::plural handles the singular. Only "of 1 changed file shown" or "1 changed file hidden" should be singular. The filter text goes in curly quotes. The hint names the key when there is one. With no key, it just says to erase the filter; that covers typing in the filter already or no key being bound. The Spanish renderer mirrors this, using «» for the filter. Tests should pin both languages for singular, plural and no-key rendering. The view test should check that the count row reads "0 of 3 changed files shown".